Text drawn through the quad batcher turns every glyph into a quad, spaces and other fully transparent glyphs included. Those quads cost vertices, indices and fill even though, with the default alpha-blended text appearance, they cannot change a pixel. A text made only of spaces still issues a draw call. We want such blank quads to stay in the batch, so vertex counts and layout are unchanged, but to be skipped when drawing wherever that cannot change the picture. Frames must stay pixel-identical. Custom shaders, other appearances, depth writes, non-alpha blending or a different texture must still draw them.

Today addQuad writes four corners and six indices per quad into the batch item, and commit uploads the whole index list to the mesh's index buffer. It re-uploads only when m_drawnIndices or the buffer's count differs from the list size. There is no notion of a quad that contributes nothing. A line of text with spaces draws every space cell, and a text of only spaces draws invisible triangles.

The caller, such as the text node, knows when a glyph's texels are all transparent, so I'll let addQuad take a blank flag. Dropping the quad outright would be wrong. Vertex counts and indices must stay stable, and whether the quad is invisible depends on state at draw time, not at add time. So I'll keep a second index list, shownIndices, holding only the non-blank quads, and count blankQuads. A new commit argument then chooses which list goes to the index buffer. Because both lists can have the same length across frames, I'll track m_drawnShown so that switching between lists always re-uploads.

The decision belongs in drawsBlankQuads. Blank quads must be drawn when any of these hold: an appearance override is set, the global or appearance shader program is set, the texture is missing, depth writes are on, blending is something other than ALPHA or ALPHA_ADD, or the compositing mode is absent. A zero-alpha texel under either of those blend modes leaves the destination as it is. Blankness was judged against one texture, so setTexture has to mark m_blankTextureChanged when the texture changes after a blank quad has been added. The constructors and probably clear() need to initialise or reset the new state. When only blanks remain, the shown list is empty and the render path should skip the draw call.

Tests should pin down several things. The vertex count stays 16 for "A  B" with blankQuads at 2, and 12 indices are drawn by default. The count goes to 24 under a program, an override, depth writes, REPLACE blending or a texture swap, and stays 12 under ALPHA_ADD. A string of only spaces produces no draw call. Separately, frames rendered with and without hiding must match pixel for pixel, including at edge-touching glyphs and fractional offsets.